The document editor is missing some operations, and several of its rules are not written down. It cannot indent or unindent the lines a selection covers. It cannot convert existing line breaks to the document's own break. The only line-break rule stated is that inserted text is converted. The standard right-click menu appears to work outside the editor's undo bookkeeping. A Windows-1252 file holding a character that code page cannot store has no defined outcome on save. Printing and tests need the underlying control. We want these gaps closed and the rules stated so callers can rely on them.

Right now the header declares `LineBreak` and `TextEncoding` itself, next to the editor. The encoding rules (UTF-8 when valid, else Windows-1252, plus BOM and UTF-16 variants) really belong with the text codec. I want to move both enums into `platform/TextCodec.h` and include it here. Code that uses them through this header keeps compiling, and the codec code can use them without pulling in a QWidget header. The names and values need to stay the same so existing callers don't notice.

The undo-kind enum already has `BlockIndent` and `BlockUnindent`, but the editor has no operation that records them. I'll add `blockIndent` and `blockUnindent` as editor members, using `indentStep()` for the width. The edge cases need pinning down:
- Indent skips empty lines.
- A selection that ends exactly at column 0 does not cover that last line.
- With nothing selected, indent does nothing.
- Unindent removes at most `indentStep()` leading blanks per line, counting space, tab and no-break space, so a short run of leading blanks is removed entirely rather than refused.

Line breaks are the same story. `setLineBreak` only changes what later inserts use; I'll say so and state that new editors use LF. A separate `convertLineBreaks` will rewrite the whole text as one undo step of kind `Replace`.

The context menu is the subtle part. QsciScintilla's standard menu calls its own copy, cut, paste, undo and redo slots directly. Those calls probably skip our kind tracking, so the undo/redo kind lists drift from the control's history. The cure lives in the internal `MemoEdit` subclass. It overrides those slots and routes them through the editor, so this class must forward-declare it and make it a friend. I also want `contextMenuEvent` on the wrapper widget, so that `Qt::CustomContextMenu` set on the wrapper shows the caller's menu and the default policy shows the standard one. I'll document that.

Saving needs a decision. A Windows-1252 document can gain characters the code page lacks, for example CJK text pasted in. Writing those would lose data. Raising `FileError` would block an ordinary save. I'd rather fall back to UTF-8 and switch the document's encoding to UTF-8, so later saves stay consistent. `saveToFile` stays `const` while it changes the encoding, so the encoding probably lives in the editor's private state. That needs a look when implementing.

The rest is contract writing:
- `MemoLines` gets exact rules: empty text has no lines, a trailing break yields an empty last line, and `add("")` on an empty editor gives count 1 with the text still empty. Out-of-range indexes are ignored, `insert` at or past `count()` appends, each change is one `Replace` step, and `loadFromFile` clears history.
- Undo groups nest, and the outermost kind counts.
- `setScheme`'s pointer must outlive the editor or be reset to null first.
- `editor()` exposes the control for printing and tests. Its positions are UTF-8 bytes, unlike every other offset here, and the comment must warn of that.

Tests should cover:
- the `MemoLines` add/insert/at cases above;
- block indent with a selection ending at column 0, and unindent with tabs and no-break spaces;
- that a context-menu cut records a `Cut` kind;
- nested groups reporting the outer kind;
- `convertLineBreaks` producing one undo step;
- a Windows-1252 document containing a non-1252 character saving as UTF-8 and reporting UTF-8 afterwards.